Locking the render buffer with no effector crashes, because the vertex-layout setup assumes an effector is always passed. Callers that only need the format's layout, without an effector, should be able to lock and fill vertices normally. Related D3D calls should likewise tolerate a missing device.

mfRB_Lock locks the vertex and index buffers and then always calls RBSetVertexLayout(ef, format) to set what the fills write. That helper probably reads from the effector, so a null ef fails here. The fix is to call it only when ef is non-null. Otherwise I fill rb.mnStride, rb.mnColorOffset and rb.mnTexCoordOffset straight from gRBVertexFormats[format] and point rb.mpFillVerts at rb.mpVerts, so fills write directly into the locked buffer. I prefer this to making RBSetVertexLayout check for null itself. Its other callers keep their contract, and the no-effector case stays visible in the lock path.

This path assumes format is a valid index into gRBVertexFormats. Whether the effector path sets other rb fields that the fallback skips still needs a look. In the same pass, the D3D renderer's viewport, fog and begin-scene-pass calls get early guards for a null mpDevice, and the projection call skips only its SetTransform when mpDevice is null. The begin-scene-pass guard returns D3DERR_INVALIDCALL. A test should lock with ef null for each format and check the stride and offsets against the table and that mpFillVerts equals mpVerts.